The unzip fuzz target has fallen behind the archive code and its shared helpers. It rejects any result code beyond "empty", so the newer "too many entries" refusal counts as a failure. It also never checks what a refused archive leaves on disk. Both a zip bomb and an archive with too many entries should leave the received folder empty, and the fuzzer should prove it.

Today the target writes the input as llegada.zip under a fresh work folder and calls vl::Unzip with a 1 MiB limit. It then checks that rc lies between vl::UnzipOk and vl::UnzipEmpty, that no more than the limit was written, and that a success produced something. A too-many-entries result falls outside that range, so it aborts as a "result code" failure. Separately, the shared header is replacing Scratch::root() with a free scratch() function, so this target has to switch to scratch() or it will not build.

I widen the upper bound to vl::UnzipTooManyEntries instead of listing the accepted codes one by one. That only holds if that code follows the others in the enum, which still needs a look. I also add the property that matters most. When rc is UnzipTooLarge or UnzipTooManyEntries, the folder must be empty, meaning the extractor cleans up partial output and does not stop halfway. One edge case is that fs::is_empty throws if the folder is missing. I need to confirm that Unzip creates "recibido" before it refuses an archive, or the new check will report a filesystem error rather than a clean failure.